When loading a document's line texts fails, the error message shown to the user is built straight from the exception's raw text. Other screens are moving to one shared way of turning exceptions into messages. This one should do the same, so users see consistent, readable errors.

In TqrAssVendasImpBase::carregarTextos, a failure while fetching line texts is caught as std::exception. The handler builds "Erro: " plus QString::fromUtf8(erro.what()) and passes it to dmGlobal->MostraErro. That inner call is wrapped so a host::Abort lets the document print on without the texts. Reading what() directly skips whatever the shared exception formatting does. That formatting is probably a cleaner text for database or host exceptions. It also means this handler renders errors differently from the other catch sites being brought onto host::ui::exceptionMessage.

I'll keep the catch clause as it is but drop the unused name. The message will come from host::ui::exceptionMessage(std::current_exception()), and I'll include host/ui/Errors.h. The Abort guard, the "Erro: " prefix and the print-without-texts fallback stay untouched. A test should throw from the texts query and check three things: the shown message matches exceptionMessage's output, an Abort from MostraErro is still swallowed, and printing continues with textosLinha_ empty.